The code that saves a picture of a window under the screenshot folder exists only inside the screenshot test. Other window tests cannot save pictures of what they show without copying it. It should be a shared test helper that any window test can call.

Today ScreenshotTest has a static Save that does four things. It shows the window, runs processEvents, makes the LM_SCREENSHOT_DIR folder, and expects that grab().save() succeeds for the name with .png added. Because it is a protected member of that one fixture, a test on another fixture cannot use it. I want other window tests to leave pictures for people to look at too, so I am moving the body into the shared test header as an inline function in the windowtest namespace. The header then needs QApplication and QWidget included.

In ScreenshotTest I keep Save as a one-line call to the new function, so its existing calls stay as they are. The helper keeps EXPECT_TRUE on the save result, so a write that fails still fails the calling test. LM_SCREENSHOT_DIR has to be defined for every target that includes this header, not only the screenshot test. That needs a look in the build files. The screenshot names should come out the same as before.